The main window lacks the project lifetime people expect. Saving a project, saving it under a new name and exporting a blank-bitmap template need a single dependable path, and a failed save must be reported without touching the document. An "Open Recent" list with a clear option is wanted. The window should reopen at its stored size and ask before closing over unsaved changes. Users also want to edit keyboard shortcuts and have their overrides kept across restarts.

Today, of these commands, the window class only declares opening paths and files. There is no save routine, no recent-files handling, no shortcut editing, and no close or show handling. The destructor just tears down the panels, the document list and the copied layer, so window geometry and view switches are never written out. I want one private-by-intent saveToPath(path, asTemplate) that every save command goes through. "Save Project", "Save Project As..." and "Export Project Template..." then differ only in how they pick the path and whether bitmaps are blanked. A template must leave the document's own path alone. On a write failure the routine returns false and tells the user, with no change to the document or window. The two commands that save the document report success as a bool so the close guard can act on a cancelled or failed save.

addRecentFile writes "RecentLoadedFiles" straight away, so a crash does not lose the list. The recent menu is rebuilt each time it is about to show, and each entry carries the list as it was when the menu was built plus its own index. That way a list that changes while the menu is open cannot send an entry to the wrong file. Shortcut overrides are applied after the menus exist, against a recorded command table. In the destructor I call writeWindowPreferences first, while the panels still exist, then free the documents and the work folders. Colours need colorToPreference to be stored.

Tests should pin down round-trips of saved projects and templates, a failed save leaving state untouched, the recent-list order, and the preferences read back after a restart on the same data folder. The scripted prompts need separate save-start and open-folder records.